The programmer forgets everything between starts. On each start the window comes up in the same place and the view is always the lumo one unless ADVANCED is typed. The language falls back to German unless a switch is given, and the manual command history is empty. A configuration file handed over by the desktop's "open with", or named in a terminal, is ignored. I want four things. Each start should pick up where the last one ended. A switch given on the command line should still win over what was remembered. A file named on the command line should be loaded once the window is open.

Today EvaluateCommandLine walks the arguments and compares each uppercased word against TEST, LOGFILE, ADVANCED and the language codes in kLanguages. Anything else is silently dropped. The constructor runs the numbered setup steps, ending with StartStateWithNote. closeEvent calls FormClose and accepts. The CommandHistory on the manual command line is created with `new` and never kept in a member, so nothing can be read out of it or written into it. Nothing is stored anywhere across starts. That is why window position, chosen language, view and console history are all lost.

Stored choices must not override an explicit switch. So the parser has to say not only which language or view was chosen but whether one was given at all. Otherwise the default "DE" and an explicit "DE" look the same. I will add languageGiven and viewGiven to TCommandLine and set them where the language loop matches and where ADVANCED matches. applyCommandLine can then end by calling applyStoredChoices(cl), which fills in only what no switch decided. That belongs in the construction step where the command line is applied, so the rest of setup sees the final language and view.

For files, I will track whether the current word matched any switch, using a local isSwitch set in every branch. That needs the single-line ifs turned into blocks. A word that is not a switch becomes a file candidate if it names an existing regular file. Desktop launchers may pass file:// URLs, so I convert those with QUrl::toLocalFile first. The check rejects empty paths, which an odd or empty URL can produce, and rejects directories. A stray word that happens to match nothing is ignored as before, not reported as an error. Because the switch check comes first, a file literally named "test" or "de" in the current folder is taken as the switch, which seems acceptable. The struct comment will say the last collected file is the one loaded. Loading has to wait until the window is shown, so showEvent's first non-spontaneous show calls afterFirstShow after FormShow. The header describes that call as the place where the log note and the command-line file are handled.

The other pieces hang off the same points. The constructor ends with restoreDesktop for window place and console history, and closeEvent calls rememberDesktop before FormClose. connectControls keeps the CommandHistory pointer and creates the settings object and the desktop menus there. That is the File menu's log entry, log folder entry and recent files. The log file also moves out of the current folder into $XDG_STATE_HOME/tarvo-programmer/logs, with names free of quotes and blanks. The usage text must follow all this. It gets a FILE argument and a note on the log location. The language line has to say the default is the last one chosen, else DE. QFileInfo is needed for the file check.

I could have reused the language code alone and compared it against the default to tell whether a switch was given. But an explicit DE must still beat a stored English, so explicit flags are the honest choice.

Tests should cover several cases. A stored language is used without a switch and overridden with one, and the same holds for ADVANCED. A temporary file path, and its file:// form, ends up in cl.files. A directory or a nonexistent word does not. A switch word is never taken as a file. Tests should also check that log files land in the state folder and that the File menu entry writes a log in every edition.